The picture tests check the wording of thrown errors in two different awkward ways. The DDS test for a file tagged ATI2 uses a try/catch with a FAIL() in it. The BMP test for a giant claimed size nests a try/catch with a rethrow inside EXPECT_THROW. Both are hard to read. When they fail, the report is vague: it names no message, or it does not say whether nothing was thrown or the wrong text was thrown. I want each of these checks to be a single readable assertion that reports the actual message it got. The rest of the suite checks error messages the same way.

Today the DDS test copies "ATI2" into the header and calls DecodeDds inside a try block. If nothing is thrown it reaches FAIL(). If a DdsError is thrown it checks that what() contains "ATI2" using find against npos. The picture reader test builds a BMP that claims 65000 x 65000. It wraps a try/catch in EXPECT_THROW and checks the text of the PictureError in the catch before rethrowing. Both tests do the same job, expecting this error type with this substring, but they do it in clumsy and different ways. When the substring check fails, the find-against-npos form prints only two size_t values, not the message.

I plan to add a small template, ErrorOf<Error>, in the anonymous namespace. It runs a std::function<void()> and returns E.what() when an Error is thrown, or "" when nothing is thrown. Each check then becomes EXPECT_THAT(ErrorOf<...>(lambda), HasSubstr(...)). gMock prints the actual string, so the failure output becomes useful. A no-throw case gives "" and fails the match visibly. An exception of a different type is not caught, so it escapes and gtest reports it as an uncaught exception. That is still a failure, and that is fine.

I considered a shared helper header, but the file-tools tests need the same helper and a few lines copied into each file are simpler for now. I will add includes for gmock/gmock.h and functional, and the file-tools tests get the same edit. The other EXPECT_THROW checks stay as they are because they do not inspect the message. The tests should still pin down two things: the unsupported format name appears in the DDS error, and the claimed "65000 x 65000" size appears in the picture error.